The file helpers report failure through a bool plus an optional error string written into an out-parameter. Callers that forget the pointer lose the reason entirely. Nothing lets a caller tell a missing file apart from a real I/O fault. The Wine registry store reads and writes its temp .reg files through these helpers. It should keep giving the same readable reasons in its error messages once the helpers return a result that carries its reason with it.

The file helpers are changing: readFileContents and replaceFileContents return a FileOutcome, and FileResult carries a kind and a why string. The Wine registry store has two call sites that I need to update to match. In exportSubtree, after `reg export` succeeds, the code currently declares a bytes string and an error string, calls readFileContents with both, and on failure folds the error into the "its export could not be read (...)" message. In write, one error string is declared up front, but only the temp file's write call fills it, and that text goes into the "could not be prepared for it (...)" message.

In both places I should take the returned value and test it directly. In exportSubtree I parse *bytes and take the reason from bytes.result().why. In write I scope the result to an if-initializer so it lives only where it is used, and I drop the stray shared error string. The message wording stays the same, so users see no difference. WineTempFile::write has to return a FileResult now, and that still needs a look. A test should make the export read fail, and separately make the temp write fail. In each case it should check that the store error is WineFailed and that the helper's reason text appears inside the parentheses.